Building the song map runs to the end even after the caller has given up on the analysis. For long captures, describing and scoring every bar wastes time and holds up the worker. Song-map building should stop promptly when cancelled and hand back whatever it has finished.

Right now buildSongMap loops over every analysed bar. For each one it finds the section that holds the bar, looks up that bar's features and pushes a describeBar result. Then scoreBarDecisions scores every bar. Nothing in this path can be interrupted, while the capture analysis in front of it is learning to check a CancelCheck. I'll give buildSongMap a CancelCheck parameter, defaulted to empty in the header so existing callers still compile. I'll ask it once per bar before describing, and pass it on to scoreBarDecisions, which checks it per bar and breaks.

When cancelled, I return the partial map instead of an empty one. That matches the header promise of "the bars described and scored so far". It does mean songMapBars and barDecisions can differ in length, so callers must treat a cancelled map as incomplete, and that still needs a look. Tests should pin three things: a never-cancelled check gives the same map as before; a check already cancelled at entry gives no bars and no decisions; and a check that trips mid-loop stops short of map.bars.